In-memory JPEG encoding cannot carry metadata today. Only the file-writing path can include EXIF and related data. Jobs that build containers in memory, such as DAS frames, need their JPEG bytes to keep the source's metadata. Otherwise those outputs silently lose it.

Today JpegEncode calls Encode and copies the raw encoded bytes straight into a vector, with no way to add metadata segments. JpegSave takes metadata (the header comment says `exif`, may be null), but it writes a file. The new conversion pipeline wants to assemble DAS containers from in-memory frames via DasWriteFrames, and those frames would lose EXIF, ICC and the rest. I'll add an optional `const std::vector<uint8_t>* metadata = nullptr` parameter. This keeps existing callers unchanged, and the header comment will point to JpegSave for its meaning.

For splicing, I'll keep the first two bytes (the SOI marker), insert the metadata bytes, then append the rest. When metadata is null, empty, or fails MetadataWellFormed, or when the encoded output is shorter than 2 bytes, I'll return the plain bytes. Tests should check three things. First, null or empty metadata gives output identical to the old result. Second, malformed metadata is ignored. Third, well-formed metadata lands right after SOI, with the total size equal to encoded size plus metadata size.